In the analysis menu, the windows for Form27, Form55, Form58 (Polstellen), Form71 (Definitionsbereich) and Form85 are registered only as placeholders, so choosing them opens nothing useful. Asymptote and pole objects stored on sheets also have no renderer, so they are never drawn when a sheet is redrawn. These tools should open as real windows, and their sheet objects should show up again on redraw.

Today analyseFensterEintragen() walks the platzhalter table and enters one placeholder per analysis window. Only Form10 gets a real fabrik. Form27, Form55, Form58, Form71 and Form85 now exist as widgets, with titles like "Polstellen" and "Definitionsbereich", but the register still points at the placeholders. Form58 already adds Objektart::POL entries to open sheets through BlattObjektAnhaengen. Nothing is yet registered to draw POL or ASYM objects, so a redraw would probably drop them.

I don't want to rebuild each Fenstereintrag field by field the way form10 is built, because that would duplicate the name, titles and hilfeThema the placeholder table already holds. Instead, a small helper fensterBauen copies the existing entry via reg.eintrag(name), swaps in the fabrik, and enters it again. This keeps the menu text and help topic in one place. The helper dereferences the looked-up entry without a check, so each name must match a platzhalter row exactly. That needs a look against the table. Next I register asymptoteWiedergeben and polstellenWiedergeben with Artregister::standardEintragen for ASYM and POL, which pulls in the Asymptoten, Polstellen and BlattNeuZeichnen headers. Tests should open each of the five windows from the register, check that the placeholder's title and help topic are kept, and check that a sheet holding POL and ASYM objects redraws them.